The new-page test emitter picks between its block form and its statement form with a bare character, 'N' or 'Y'. Call sites read as magic letters, and any other character quietly compiles and means something. The choice should be a named, checked option, so each caller states which form it wants and a mistake fails to compile.

P3109_EmitNewPageTest takes a char cStatement. The header comment says 'N' means the block form and 'Y' means the statement form. In this file, P3109_EmitPrint passes 'Y' after the trailing break lines and before the leading ones. P3109_EmitSpaceSkip passes 'N' inside its per-line loop. The report routines elsewhere pass 'N' too. A char lets any letter through, and the call sites don't say which form they pick. I'm replacing it with an enum, GEN_NEW_PAGE_FORM, that has GEN_NEW_PAGE_BLOCK and GEN_NEW_PAGE_STATEMENT, declared beside the prototype.

An enum fits better than a bool: it reads clearly at the call site, and the condition test emitter moves the same way. 'Y' becomes STATEMENT and 'N' becomes BLOCK. The function body still tests the old character, so it has to compare against the enum now, and that needs a look. Every caller must change in the same build, or it won't compile. The generated code must stay byte-identical, and comparing generated output for print and space/skip commands would check that.